The mini's network connection gives no word when the device confirms a change, and no sign of how far a LUT table upload has got. The settings UI needs both so it can show upload progress and close the card only after every change is confirmed.

Today the network connection builds the client, sets its timing, creates the DeviceLink and forwards to the connection base. The transport already emits changesRefused and blockProgress. When a block is acknowledged, it only calls m_sender.confirm(), so nobody upstream hears which groups landed. I have the transport read the groups of the in-flight block before confirming and emit changesConfirmed with them, but only when the groups are non-zero. Then the network connection relays that signal to the base class's new changesConfirmed. For progress I connect blockProgress to a lambda. It checks the new inFlight() accessor for the Lut0Table or Lut1Table flag and emits lutTransferProgress with index 0 or 1 and sent*100/total.

Blocks that are not LUT tables give an index of -1 and emit nothing. A zero total is also skipped, so there is no division by zero. The percent is an integer and drops fractions. The LUT table test should check that the last progress signal carries index 1 and 100. It should also check that two confirmations come in order: Lut1TableMask for the table, then Lut1NameMask for the name.